On a short path, the kernel does much of an echo request's round trip inside the send call. That time is counted in the measured interval, so the reported times are skewed. Ping should learn when the request actually left and correct for that delay. The test fake must be able to model the send delay, or simulate there being none.

The platform interface is gaining a virtual method, transmitStampNs(socket, notBeforeNs). It returns the newest transmit stamp in real-time nanoseconds that is not older than notBeforeNs, or nothing. FakePlatform derives from Platform, so it has to override the method or it will not compile. sendEchoRequest will read realTimeNs before sendTo and pass that value as notBeforeNs. So the fake's natural model is "the request left a fixed delay after it was handed over": it returns notBeforeNs plus a configurable delay.

I am adding a public optional transmitDelayNs and leaving it unset by default. The fake then returns no stamp, which matches a kernel that queued none, and existing tests keep their behaviour because no send delay is derived. A test that sets transmitDelayNs can check that the computed send delay equals the configured value after a successful send. It should also check that an unset delay leaves sendDelayNs at its zero default. The socket argument can go unused because the fake keeps no error queue.